The Analysis Options dialog still lets users toggle "Treat interior piers as reinforced", and the report prints it as if it mattered. Every negative-moment section is now treated as reinforced concrete regardless of that option. The dialog should show the box ticked and greyed out, and saving should not rewrite whatever value an older design file holds.

Right now the Analysis Options dialog shows the IDC_INTERIOR_PIERS_REINFORCED box from m_bInteriorPiersReinforced, and the user can toggle it. The report writer prints it through doNot() as "Strength Design: %sTreat Interior Piers as Reinforced". But negative-moment flexure is now always reinforced concrete, apparently decided in FlexurePhiRuleOf, so the stored flag no longer changes the results. Letting users edit it, or showing "Do not", misrepresents the analysis. The report line becomes a fixed string.

In the dialog I check the box and disable it no matter what is stored. On OK I leave the document field alone rather than forcing it to 1. That way an older file, or one the ND agency saved with 0, round-trips unchanged, and nothing changes a design whose engineering is the same. The test should loop over stored values 0 and 1 and, for each, check that the box shows checked and disabled and that after OK the field still holds its original value. The dialog's OK handler probably needs a look so that it stops reading the control back into the document.